The word-forms table misses, and sometimes misorders, headwords for inflected forms. English words whose ending doubled the final consonant ("stopped", "unstopped", "biggest") lead nowhere, because Hunspell lists them as roots of their own. When the dictionary explicitly says a form belongs to a headword ("plays" is the plural of "playa"), that headword can still come after a Hunspell guess ("play") that is merely more common. Forms should reach their doubled-consonant stems, and headwords the dictionary itself points to should come before inferred ones, so that looking up a form lands on the right article first.

Right now `WordForms` keeps `pairs_` as (form key, headword id). Both `AddHunspell` and `AddCrossReferences` push pairs through `Add`, and `Merge` sorts and dedups them. The comparator orders by form, then by a higher `weights_` value, then by key string, so `TableLines` only has to print the pairs in order, grouped by form. The trouble is that the pair doesn't record where it came from. A cross-reference like "plays _pl. от playa" and the Hunspell expansion of "play" carry the same weight in ranking. Since "play" is more common, it comes first even though the dictionary names "playa" outright.

The doubled consonant is a separate problem. `AddHunspell` looks up each Hunspell root as a headword and skips it when none matches. English affix rules can't double a consonant, so "stopped" is a root of its own in the word list. It is not a headword, so it gets dropped along with its prefixed forms like "unstopped". I'll add a small stem guess to cover this. If the root ends in "ing", "ed", "er" or "est", its length is at least the ending plus four, and the last two stem letters are the same Latin consonant (not a vowel), I strip one of them. If that gives a headword, the root word itself goes into `forms` as a form of that headword, and the usual expansion then adds "unstopped" and similar. The length floor keeps short words from being cut. The vowel check stops "seeing"-like cases, where a doubled letter is not a doubled consonant. The only time this runs is when the root didn't match a headword directly or without "ё", so real headwords like "butter" are never touched.

For ranking I'll give each entry a `referred` flag and turn the pair into a small struct. Cross-reference additions pass true and Hunspell passes false. I could have raised weights for referred headwords, but weights belong to headwords, not to (form, headword) pairs: "playa" would outrank "play" everywhere. So the flag stays on the pair. The next question is where ranking happens. `Merge` dedups with `std::unique`, and if the same (form, base) comes from both sources, the referred copy has to survive. So I'll have `Merge` sort by form, then base id, then referred first. `unique` compares only form and base and keeps the first of a run, which is the referred one. That order no longer matches display order, so `TableLines` collects each form's run and sorts it for output: referred first, then higher weight, then key. The header comment for `TableLines` needs to describe the new order. `BaseCount` only needs the new field name.

The "ё" duplicate in `Add` carries the same flag, so both spellings rank alike. The early return in `Add` for a form equal to its own headword still holds, so "stop" can't become a form of itself.

The test needs "big", "stop", "playa" and a cross-reference line "plays _pl. от playa". It should check that "plays" gives playa before play, that "stopped", "unstopped" and "biggest" reach their stems, and that `BaseCount` rises because of the new headwords. Whether "biggest" actually appears as a Hunspell root in the test's affix data probably needs checking.

Engine-side lookups by key may also need a look. A form resolving to "playa" or "stop" should land on the line spelled exactly as the key rather than on a hyphenated variant.